The play-flow test keeps its own loop that checks a video is still playing by watching a screen area change across screenshots. Other end-to-end flows need the same check. It should be shared among the flow steps so every test uses one definition.

PlayFlowTest::PictureMoves takes a checksum of a fixed rectangle inside the player box. It then polls screenshots every 200 ms for up to 30 s and counts each time the checksum differs from the one before. It succeeds once it has counted the requested number of changes, four by default. All of this is private to that one test, so any other flow that wants to confirm playback would have to copy it. I'll move it into the flow steps as PictureChanges. It will take the session, the area, the count and the poll interval. The 30 s limit stays inside the function, and the header documents it. The header also needs <chrono> for the interval type. The shared screenshot name becomes a generic "e2e-wait.png".

PictureMoves then shrinks to a single call with the same rectangle, count and 200 ms interval, and its test file includes the flow-steps header. Only a real change increments the counter, so a still frame never counts. Repeated identical shots just use up the timeout. This relies on WaitUntil from support/Waiting.h accepting a limit plus an interval. The course browser test has its own two-argument WaitUntil with a fixed 100 ms sleep. I'll delete that copy and pass an explicit 100 ms kPoll to the shared one instead. Finally, the play-flow tests should still pass unchanged.